When a dataset opens a query on a Firebird server connection, rows come back one at a time, and each blob column costs its own round trips. Result sets with many blobs therefore load slowly. Rows should instead arrive a packet at a time, so that their blobs come together. Separately, a caller that asks for field-copy failures to be raised (FieldCopyFailure::Raise) should get an exception naming the owner, not a message box.

Today RunQuery in TMorvantaDataset opens InternalQuery without saying anything about read-ahead. The cursor layer underneath now accepts a read-ahead count, and TSQLQuery::SetReadAhead forwards it to the cursor, clamping values that are not positive to 1. The natural window is the dataset's own packet size, pacoteRegistros_. When that is zero or negative, the dataset loads its whole result in one go, and there is no packet to match. Passing zero would just fall back to one row at a time, so I use a named constant of 1000 rows for that case. I set the read-ahead right before Open, since TSQLQuery::Open applies the stored value to the new cursor. A test should open a blob-heavy result and check that every row and blob arrives intact, both with a packet size and without one.

In CopyColumn, a failure is currently rethrown only when ignorarErro_ is set; otherwise ShowMessage pops up and the row goes on. That dialog is wrong for non-interactive callers. I add a check on fieldCopyFailure_ == FieldCopyFailure::Raise that throws the message with " Em: " plus plan.owner appended, and I update the comment above CopyColumn to match. ignorarErro_ still wins when both are set. The member and its enum probably need declaring in the header if they are not there yet. A test should pin that a conversion failure under Raise throws and carries the owner's name.